The settings dialog's editor builds its buttons through a small helper whose name suggests the same "command button" behaviour the main window uses, where pressing Enter in a field must run nothing. In this dialog the opposite is wanted: Enter should still press the dialog's default button, OK. The shared-sounding name invites someone to make these buttons behave like the main window's, or to confuse the two rules when reading either file. The dialog's buttons should be clearly identified as following the dialog's own Enter rule, with no change to how they behave.

The helper in this file, currently called `commandButton`, only creates a `QPushButton` with a label and parent and sets its object name from a Latin-1 string. It does nothing about default or auto-default behaviour. The editor uses it for the move, blank-insertion and OK buttons in `CSettingDlg::buildControls`, and later for the four overview buttons, which then get `setAutoDefault(false)` in a loop. So the dialog's Enter handling comes from Qt's normal dialog rules plus that one explicit loop, not from the helper.

The problem is the name. The main window has command buttons whose rule is that Enter in a field must trigger nothing, and "commandButton" reads as if this helper applies that rule too. Someone might reasonably "fix" this helper to match the main window's, or move the main window's version here, and silently break the dialog's behaviour that Enter presses OK. It is also probably awkward to have two helpers with the same name meaning different things in one project, even if each is file-local.

I prefer renaming the helper to describe only what it does, `namedButton`, and adding a short comment saying why it is deliberately not the main window's command button: the editor keeps the dialog's Enter rule. The alternative the code suggests, folding `setAutoDefault(false)` into the helper so every call looks the same, would change the behaviour of the up/down, blank and OK buttons, which I don't want. Another option, reusing the main window's helper, would impose the "Enter runs nothing" rule on a dialog that needs the opposite. A pure rename keeps behaviour identical and makes the difference visible where it matters.

Every call site in `buildControls` has to switch to the new name: the five buttons created before the access keys are assigned, and `headerOrder_`, `dataCheck`, `resetItem_` and `resetAll` in the overview section. The object names passed in stay exactly as they are, so anything that finds these buttons by name, tests included, keeps working. The explicit `setAutoDefault(false)` loop over the overview buttons remains. I still need to look at whether any other file refers to this helper by its old name; since it looks file-local, probably nothing else does.

Since behaviour does not change, a test only needs to confirm it stays so: with focus in a field in the dialog, Enter should press the OK button and accept the dialog, and the overview buttons should not be auto-default. Finding each button by its object name should still succeed after the rename.